The end-screen tests and the order-entry tests each carry their own copy of the same setup. Each one has its own game-data path and its own "is the built data there" check. Each opens the main window for a build, and each does the same careful teardown: stop the tickers, close the window, restore the folders, reset the hooks. Any fix to one copy has to be repeated in the other, and the copies are likely to drift apart. The end-screen tests should open and close the shipped main window in exactly the same way as the other UI tests, from one shared place.

Right now the EndScreens fixture has its own GameData() and HaveGameData(). It skips the test when 1809.ADX or 1809map.bmp is missing from the gamedata folder under TALVAR_BINARY_DIR. It builds a FoldersGuardForUi on that folder and makes a TMarengard from ProfileFor(GetParam()), then calls FormCreate and show. Its TearDown disables every ticker up to kTickerCount, closes and resets the window, drops the folders and calls ResetHooks and ResetOrderHooks. Then it restores the Standard profile. OrdersTest holds an almost identical copy, so the shutdown order is kept in two places.

The shared UI fixture now has ShippedGameData, HaveShippedGameData and a ShippedMainWindow struct. The struct has Open(BuildKind) and Close(), and it owns the folders and w members. I'll have EndScreens inherit ShippedMainWindow protectedly next to TestWithParam. Inheriting keeps the body code that refers to w unchanged; holding a member would not. SetUp then skips on HaveShippedGameData, asserts Open(GetParam()) and still checks that GameMode is kModeOrders. TearDown calls Close() and then still resets the profile to Standard. That reset is specific to this fixture, so it stays here.

Close() is documented as harmless when called twice. This covers the path where the test is skipped or Open fails before w exists, which the old `if (w)` guard used to handle. The filesystem and memory includes and the TMarengard using-declaration become unused here and can go. The behaviour the tests pin down should not change. The victory and report screens still open on the shipped data, and they are still skipped when the data has not been built. What is worth checking is that back-to-back parameterised cases still tear down cleanly, with tickers stopped and hooks reset between builds.